The steady-state solver currently refuses every steady-state variable when the reachable chain has an absorbing state or several bottom strongly connected components. Those chains do have a well-defined long run: each bottom component's own steady state, weighted by the probability of entering it from state 1. Users want those values computed instead of refused. They also want to see how likely each component is to be entered. Separately, values that overflow a double appear in the results as "inf" or "nan". Such values should be refused, with a reason on standard error.

Today Solve checks the structure of the chain through SteadyStateRefusal before it solves the steady state. If any absorbing state is reachable, or if there is more than one bottom component, every steady-state measure gets "no steady state: …" as its refusal, and `steady` is set to false. Only a chain with a single bottom component reaches SteadyState::Solve on structure.bottom. That refusal is stricter than it needs to be. Starting from state 1, the long run of a reducible chain is a mixture. Each bottom component contributes its own stationary distribution, weighted by the probability of absorption into that component. A single absorbing state is just a bottom component of size one, so it needs no special case.

The structure analysis now keeps more than structure.bottom. When there are several bottom components it also keeps the transient states and a list of bottoms. The absorption probabilities come from solving a system over the transient states, which is the Absorption::Solve step. I'll add ReducibleLongRun for the case bottomComponents > 1. It calls Absorption::Solve, then solves each multi-state bottom with the existing SteadyState::Solve and scales its pi by that component's entry probability. A singleton component gets its probability directly, with no solve. The residual is the worst of all the sub-solves, and `converged` is true only if every sub-solve converged. The reported method names the number of components and the method used on the largest one, since that solve dominates the cost. The single-bottom path is unchanged.

Users will want to see the mixture, so I print the entry probabilities to standard output, largest first. I use a stable sort so that ties keep the order in which components were found. There can be thousands of components, so I list 20 and sum the rest into one line. Components are named by size and first state, and a singleton is marked "(absorbing)". The steady-state measures used to sum over structure.bottom. They now sum over the states of positive long-run probability, collected from all the bottoms into bottomStates and reached through a `longRun` pointer. The "steady state" summary line reports that pointer's size.

The second problem is non-finite output. A steep birth-death chain used to pin a state of vanishing probability, which scaled pi past the range of a double, and the results printed as "-nan". The steady-state code is being changed to pin the state of largest value instead. Huge rewards can still overflow, though, and that can happen in both steady-state and transient measures. Rather than printing "inf", I check std::isfinite on the value. If it fails, RefuseValue writes a message to standard error naming the file, the variable, the time (for transient measures), and whether the value is infinite or not a number. It sets the row to "refused" with an empty error, and the caller counts a failure, adds the row, and moves on. The other variables are still computed.

There are edge cases to watch. The transient set may be empty when state 1 itself lies in a bottom component, but then there is only one bottom component, so ReducibleLongRun is not reached. Probably Absorption::Solve should still cope with an empty transient set. A component of size one never touches SteadyState::Solve, and `largest` stays 0 if every component is a singleton, so the method text must not mention a largest solve. The transient check runs after the division by the interval length, so a finite total divided down still counts as finite.

The tests should cover several things. A chain with two absorbing states, and one with two non-trivial bottoms, should give known mixture values and print the probability listing. Rewards around 1e305 over a long interval should produce refused rows with the stderr text and no "inf" or "nan" on standard output, while an instantaneous measure of the same rewards is still computed. Steep birth-death chains under every method should give finite, correct means.